Loading a panel listing costs far more memory than it should. Each directory or archive entry carries several separately allocated strings (name, extension, description, stored name), and the loader also formats and keeps a display line for every entry whether or not it is ever shown. With big directories or archives holding many members, this adds up to many small allocations and a copy of every entry's text. The loaded listing should keep its entry texts compactly and produce each display line only when it is needed. What appears on screen, in the command-line lister and in sort order must stay the same.

Today `read_entries` fills a `std::vector<DirEntry>`, and each `DirEntry` owns a `name`, an `extension` copied from `name_extension`, a `stored_name`, and a `description`. The description is either a fixed phrase for "." and "..", a `cut_utf8` of the description index lookup, or the member comment. After sorting, `load_listing` runs the classifier and also calls `format_listing_line` on every entry. It then moves both the entries and the lines into the panel. So every entry costs up to four heap strings plus one formatted line, and most of those lines are never scrolled into view.

My plan is to keep all of a listing's texts in one block-allocated `TextArena` that sits next to the entries. `set_entry_texts` packs name, description and stored name into a single allocation there. A stored name equal to the name is not stored twice, and the extension becomes an offset into the name. `DirEntry` then holds only a pointer and sizes, so pushing it by copy is cheap and sorting only moves small records. While reading, I bundle the entries and the arena into a `NewListing` so they travel together. On an interrupt the whole thing is dropped and the panel keeps its old listing. On success the arena is moved into `panel.text` alongside `panel.entries`. Pointers into the arena stay valid through sorting and through the moves, because the blocks themselves never move.

I drop the stored lines rather than keep a compact form of them. A line depends on the lower-case option and the country, so I record `panel.lower_case_names` and `panel.country` at load time. Then `listing_line` or `append_listing_line` can rebuild the exact line that `format_listing_line` would have given. The command-line lister builds each row into one reused string instead of walking `panel.lines`. `release_listing` now clears the entries and the arena, and there are no lines left to clear.

The description cut must not allocate, so I add `cut_utf8_view` and make `cut_utf8` a wrapper around it. It has a fast path: when the text has no more bytes than `max_chars`, it cannot have more characters either. `set_entry_texts` also caps descriptions at 255 bytes, because the size field is one byte, and it backs up so it never ends inside a UTF-8 sequence. With `DESCRIPTION_SHOWN` characters that cap probably rarely bites, but it must not split a character. An entry with no text at all gets an empty string rather than a null pointer. The synthesized root entry "." gets "root directory" through the same path.

Every reader of `e.name` has to become `e.name()` and take a `std::string_view`. That includes `TypeClassifier::attribute` and `by_patterns`, `PatternList::matches` and `select_by_name`. The classifier still needs a `std::string` key for its `known` map, so I build that from the view. Other callers of `name`, `description` and `stored_name`, such as panel drawing, file operations and find, still need a look so they use the accessors. Code that edits an entry's texts must go through the arena too. The sort tests, the listing-line tests and the fuzzer now create entries with `set_entry_texts` on a shared arena.

Tests should pin several things. Name, extension, description and stored name must round-trip, including a stored name equal to the name and an empty one. The line rebuilt through `listing_line` must match the old `format_listing_line` output for both case settings and for a non-US country. The description must be cut at the same character count as before. The 255-byte cap must not leave a partial UTF-8 sequence, and a text too large to share a block must still come out intact. Sort order must be unchanged.